On a fresh install with no settings file, opening the configuration dialog and pressing OK without touching anything changes the board. The date and time format boxes come up empty. The six clock colour pickers come up black, and the clock is repainted black as soon as the dialog opens. The target date becomes "now" rather than the board's current target. OK then saves all of that. The dialog should instead show what the board is already using, so that an untouched OK leaves the board as it was. Separately, typing a format such as "hh:nn" in an editable format box should not get auto-completed into a longer item, or use up the Enter meant for OK.

In `LoadConfig` every key is read with a fixed default. The format combos get `readString`'s empty default, each clock picker gets `readInt(..., 0)`, and `DateTime` falls back to `localFromUtc(m_board.currentInstant())`. Setting a picker's colour also previews it on the board. So with no file, the dialog blacks out the clock on opening, and OK writes empty formats, black colours and a new target. The board's tick already uses "yyyy-mm-dd" and "hh:nn:ss" as fallbacks in `Timer1Timer`, so the dialog and the board disagree about what an absent key means.

I need to know whether the file actually holds a key, not just what it reads as. An empty stored string is a real value and must load as stored. I'll read the key twice with two different defaults, "0" and "1". If both reads agree, the key is present. A small `holds` lambda keeps that check in one place. I could pass the board's value as the default to each reader instead. That works for the formats, but colours need different handling when the key is absent (see below). So I'll apply the check to the date and the clock colours, and held keys keep loading exactly as before.

For the formats, the board's fallback strings should come from one shared place. I'll give them shared helpers, one for the date format and one for the time format, and use them both in the dialog and in `Timer1Timer`. That way the two can't drift apart. The target comes from `m_board.targetDateTime()` when `DateTime` isn't held. Each clock colour comes from the board's `AnalogClock` through `fromQColor(QColor::fromRgba(...))`.

Colours are the subtle case. The picker holds an RGB value, so previewing a translucent clock colour back onto the clock would strip its alpha. The clock is already showing that colour, so I'll block the picker's signals with a `QSignalBlocker` while setting the board-derived colour. Held colours still go through the normal path and preview as before. If the user later presses OK, an absent colour key is written as the opaque RGB value. That is what the picker shows and what the config tests expect, for example 8388736 for an hour hand of 0xFF800080.

The completer problem is separate but sits in the same code. Editable combos use `NoInsert`, but Qt's default completer still completes a typed prefix to a matching item, and Enter then accepts the completion instead of the dialog. Formats must be stored exactly as typed, so I'll drop the completer on editable combos with `setCompleter(nullptr)`.

Tests should pin down the following. Opening without settings shows the board's target, including its seconds in the time control. It shows the shared default formats and the clock's colours, with black only for the board background, and it leaves the clock's colours, translucent ones included, untouched. OK with no file stores the formats and colours the board uses, across all 26 keys. An end-to-end test on a real `Tfrmmain` should compare the target, the four labels and the six clock colours before and after an untouched OK plus `ApplySettings`, and also check the written `DateTime`, formats and hour colour, with no errors reported.